Windows INI files saved in the Chinese ANSI code page ("GBK", code page 936) do not read reliably. A file is judged as a whole, so one damaged line, or a line that happens to be valid UTF-8, can make every other line read as garbage. The euro sign, byte 0x80, is not handled the way Windows writes it. A write that changes nothing still rewrites the file. I want such files to read as Windows reads them, with a bad line affecting only itself, and untouched files left alone.

Today the header describes a simple rule: UTF-16 is recognised by its byte-order mark, and a file that is not UTF-8 is read as GB18030 when it is that. The Encoding enum only knows Utf8, Gb18030 and the two UTF-16 orders. The UTF-8 codec decodes anything and turns invalid bytes into U+FFFD, so a real code page 936 file containing one byte run that happens to be valid UTF-8 gets read the wrong way. The reverse also happens: a UTF-8 file with one damaged byte turns into GB18030. Windows' "GBK" is also not GB18030 at 0x80. I want the encoding decided by weighing evidence across all lines. That means counting well-formed multi-byte UTF-8 sequences against plausible GB2312-range pairs, with malformed pairs counting against, and noting four-byte GB18030 sequences. I also want a separate Cp936 encoding, so the euro sign round-trips.

Once the encoding is chosen, each line decodes on its own as well as it can, using U+FFFD where it cannot. A line that could not be read whole must keep its bytes. So a write that leaves a key at the value it already has keeps its line, and a write that changes nothing keeps the file untouched. For that I need to store the file as read, which is the new bytes member. Tests should cover the euro sign, a UTF-8-by-accident value, a stray 0xFF, a character cut at the end of a line, four-byte GB18030, damaged UTF-8 that is valid code page 936, and a lone surrogate in UTF-16.